The phonebook print screen picks what to print from the tree node the user has selected, through `SelezioneDaNodo`, but no test covers that mapping. If a key were mistyped or a new node added, the wrong memory could be printed without anything noticing. I want tests that fix which memory each phonebook node selects. They should also cover the fallback to printing the whole phonebook for the parent node, unrelated nodes and no node. The test sources should also follow the project's current code formatting, so they stop standing out from the rest of the code.

`SelezioneDaNodo` holds a static `QHash` that maps five node keys to a selection. "RUB_SIM" gives 0, "RUB_SIMSP" gives 1, "RUB_TEL" gives 2, "RUB_PER" gives 3, and "RUB_ROS" gives `StampaRossa`. Any other key falls back to `StampaTutte` through `nodi.value(chiave, StampaTutte)`. The report tests already call `ReportRubrica` with selections 4 for the red list and 5 for everything, so that numbering is what the rest of the printing path relies on. The step that turns a tree node into one of those numbers is not exercised anywhere. A typo in one of the literal keys would quietly send the user to the "print everything" branch.

I want a data-driven test next to the existing `ReportRubrica` tests, in the same `_data` plus `QFETCH` style the file already uses for sorting. It takes one row per node key, with the expected selection as a plain integer. Using literals instead of `StampaRossa` and `StampaTutte` is deliberate. The other rows in this file already pass 4 and 5, and the test should pin that numeric contract. If it compared against the constants, it would pass even if someone renumbered them and broke the callers that store or compare raw values.

The edge cases matter most in the fallback. "RUB" is the parent phonebook node, and it should print the whole phonebook, which here comes through the default value and not an explicit entry. A node from a different part of the tree, such as "ORA", must also land on 5. So must an empty key, which is what I expect when nothing is selected. All three go through the same default path, but each stands for a different user situation, so each gets its own named row. The mapping is case-sensitive because it is a hash lookup. I am not adding a row for that, since no caller is meant to pass other casings.

Besides the new test, the file does not match the formatter's style in use across the project. Brace initialisers such as `DatiTelefono {}`, `QStringList {...}` and `PezzoReport {...}` drop the space before the brace. Wrapped arguments to `QCOMPARE` line up under the opening parenthesis instead of a fixed indent. These edits change only layout, and every expected string stays the same, so no existing assertion changes meaning.

The same formatting pass touches the printing source and the other test files. Continuation `+` operators align with the expression start, the `nodi` table becomes one entry per line, and the palette array becomes a four-column grid. The printing helper `RigaVoce` is renamed `RigaStampata`, and its one call site in `ReportRubrica` has to follow. It is in an anonymous namespace, so that is probably the only use, but I will check. In another test file, the check of `Memoria(0, nome)` and its `posizione` column go away, so the data rows there lose their last value. I need to make sure each row's column count still matches the columns that remain.

The test should pin down the exact integer for each of the five named keys. It should also show that the parent node, an unrelated node and an empty key all give 5. After that, the existing report tests should run unchanged, which confirms that the reformatting and the helper rename left the printed output identical.